Nothing pins down what the output writer does when something already stands at the name it picks for its temporary, such as a link to another file or someone else's file. The writer must never open or write through such an entry. It should take another name, leave the planted entry and whatever it points to untouched, and still produce the target file. There is also no test hook that lets a test place something at that name before the writer makes it.

OutputFile's constructor builds a temporary name from the tag, the pid and RandomPart, then calls openat with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It does this inside a loop of up to 20 attempts that runs while fd_ is still below zero, taking a fresh name on each pass. The step hook currently fires only at TemporaryCreated and BeforeRename, so a test cannot get in before the openat, and the retry path is never exercised. I am adding a BeforeCreate value at the front of OutputStep and calling RunHook with it inside the loop, right before each openat. I am also updating the enum's comment to list all three points. That is better than faking a collision through RandomPart, because the hook is already the way these tests race the folder.

The test plants a symlink to a victim file at the first name and a hard link to a separate file at the second. A symlink fails under O_EXCL plus O_NOFOLLOW. A hard link is an ordinary file, so only O_EXCL turns it away. Both cases are worth covering. The test expects no throw, exactly three tries, both files unchanged, out.csv holding "written", and the symlink still present at the first name, so the writer does not remove entries it did not create. I still need to check how err is handled after a failed open, to confirm that EEXIST leads to a retry and not an early throw.